Message boxes always take their first button as the default. For a risky question like the editor's "quit without saving?", this means Enter or an unattended run answers Yes and throws the edits away. A question needs a way to name its own default, for example No. The real dialog should honour it, and so should the log-file mode and the test recorder. If a question names no default, the current first-button behaviour stays.

Right now a MessageBoxRequest carries only caption, text, icon and buttons. Whenever nobody chooses, the log backend and MessageBoxRecorder fall back to defaultAnswer(request.buttons), which always gives the first button. The QMessageBox backend never sets a default button. So the editor's FormCloseQuery, which asks whether to quit without saving, answers Yes on Enter and in automated runs. I'll add a std::optional<MsgAnswer> defaultButton to the request. I'll also add an overload defaultAnswer(const MessageBoxRequest&) that returns the default button if one is set, else the first button. Both the log backend and the recorder should call that overload. The Qt backend maps the answer to a StandardButton and calls setDefaultButton.

Using an optional instead of rewriting the buttons-based default keeps every existing box unchanged. Adding the field at the end would keep the existing brace initialisation working, but I'll still give the struct a constructor with defaulted arguments. A small helper that asks Yes/No with No as the default can then replace the editor's close question. Tests should pin three things: a default of No answers No; clearing it goes back to Yes; and a scripted answer still overrides the default.